Today the contour legend and the member-value legend in the result plots show only a caption such as "z translation (in)" or "Plate - Mx (Kip-in per in)". Nothing says which load case the colours belong to. After switching cases, a user cannot tell from the picture whether the contours are current, and a saved or printed plot loses that information entirely. The deflected shape's caption already names its load case, and these legends should do the same, e.g. "Plate - Mx (Kip-in per in), load case 2". The existing engine-run plot tests should check the new caption text.

Right now draw_contour_legend hands its caption straight to text_at_within, and draw_member_value_legend does the same with member_legend_caption. So the drawn text is only the quantity and its units. The engine-run tests in this file check for it with drew(), an exact match against the drawn text entries: drew("z translation (in)"), drew("Plate - Mx (Kip-in per in)"). Once the legends name the load case, those exact matches no longer find anything. Worse, the EXPECT_FALSE checks would then pass whether or not a legend was drawn at all.

I want one small helper next to four_digit_value, caption_of_case(caption, load_case). It appends ", load case N" so the wording matches the deflected shape's caption. Both legend drawers would call it. Appending inside each drawer would work too, but it would leave two copies of the wording to drift apart. Changing contour_caption in the session state is worse: the engine-run test asserts that s->contour_caption is still exactly "z translation (in)", so that value should stay the bare quantity, and the case is added only at draw time. A case below 1 adds nothing, so a picture with no case chosen keeps its old caption rather than showing "load case 0".

For the tests I'll add drew_caption(text) to EngineRun. It builds the expected string from s->ds.current_load_case and keeps drew()'s exact matching. Using times_drawn's substring search would be weaker: a positive check would pass even if the suffix named the wrong case. Basing the helper on current_load_case matters in StressFileCutShortInTheSecondCase, where the case moves between draws. The caption drawn after switching to case 1 must name that case, not the earlier one. The negative checks in RefusedStressPickSwitchesTheContoursOff and ChangeOfLoadCaseTakesTheFirstCasesContoursOff need the same helper, so they keep meaning "this legend was not drawn". The coloured_legend_boxes counts still back them up.

A longer caption means more text under the legend. Other tests that fit pictures to the window will probably feel it. The main-menu tests' fitted positions assume a bottom margin of 0.02 of the window, and if the picture now has to sit clear of the caption lines, that margin grows and their numbers change. The stress-contour mirror test samples small cells in the default view, and a smaller picture could merge them. I'll pin its fit_bottom to fit_margin there and expect " Plate - Mx  , load case 1". Those files need a look alongside this one.

The tests should pin down the exact appended form for the current case, in both the positive and the negative checks, and that a case change is reflected in the next draw.